In the transport windows, the folder tree is supposed to open on the window's folder with that row selected and visible. When many folders sit before it, the row often ends up off screen. It should stay in view until the user moves in the tree himself.

Today OrdnerWahl calls zeigen() from directoryLoaded, each time the loaded path is the current folder or one of its parents. QFileSystemModel keeps working after that signal. It inserts rows and sorts them later, so rows added or sorted in front of the current folder push it away from where zeigen() scrolled. The window then opens with the selection out of view. One more directoryLoaded check would not be enough. I'll give the header a bool m_folgen and a single-shot zero-interval QTimer m_wiederZeigen. directoryLoaded, rowsInserted and layoutChanged all restart the timer, so a burst of model activity leads to only one zeigen() call after the event loop settles.

Following has to stop as soon as the user acts, or the tree would jump back under him. So I'll override eventFilter and watch the tree and its viewport for mouse presses, wheel events and key presses. Scrollbar actions also clear m_folgen, and setOrdner sets it again. The internal m_intern selection must not count as user movement. A test should open each transport window with dozens of sibling folders ahead of the target at every level and check that the row is current and visible.